A new user starts with no combination dictionary, even though one is delivered beside the program as combi.dat, so combination words stay off until the user finds and opens the file by hand. A first start should load the delivered combination dictionary and check Combination words. Once a settings file exists, it alone decides, and testing mode keeps its own combinations.

At present, LoadSettings reads CombiDictionaryFile from the settings file with an empty default. With no settings file, nothing is loaded. I plan to treat "no settings file by that name yet" as a first start, checked before the TIniFile is created. In that case, if the delivered combi.dat exists beside the program, I point CombiDictionaryFile at it and check CombiWords1. I don't want to simply make combi.dat the ReadString default. A settings file that is there but has no CombiDictionary key, or an empty one, must keep none. Otherwise a user who turned combinations off would get them back. For the existence test I want anything with that name, even a folder or a dangling link, to count as "a settings file is there". So a plain FileExists is not enough; I'll add a NameExists built on lstat.

This has a knock-on effect. The DicEditWindow test that loads another combination dictionary puts a combi.dat beside the program, so a first start would now load it. That test has to use a different name, such as phrases.dat. New settings tests should pin down four things. First, a first start loads combi.dat, checks the menu item and shows no dialog. Second, once switched off, it stays off after a restart. Third, a settings file with an empty CombiDictionary entry, or a [Zuv] section with none, keeps no dictionary. Fourth, /t still uses its "***" combinations and writes no zuv.ini. Whether testing mode bypasses this path probably needs a look.